ServerCore has grown into one large surface. Configuration loading, server start/stop, connection counting and offline-file cleanup all hang directly off it, which makes each piece hard to reason about or test alone. The lifecycle operations should be grouped under one focused part of the core, and the tests should reach them there.

Right now the tests call LoadConfiguration() directly on ServerCore, both in the unreadable-settings case and in the first-run autostart case. StartServer, StopServer, TcpServerExists and FirstShow are reached the same way elsewhere. I'm moving these lifecycle operations behind a Lifecycle() accessor on the core, so every call site becomes Core().Lifecycle().LoadConfiguration(). Keeping a forwarding method on ServerCore would avoid touching callers, but it would leave the broad surface I'm trying to shrink. So I'd rather update every caller.

In this file only the two LoadConfiguration calls change. What they check should behave exactly as before. A directory sitting where Configure.xml should be still leaves AllowReg false and gets logged. On first run, Configure.xml is written either way, and the autostart entry is written only when autoStartOnFirstRun is asked for. Other suites also need updating: the races, admin endpoint and offline purge tests, where, in the races test, ConnectionCount becomes Connections().Count(). The settings tests and offline cleanup tests now pass explicit dependencies instead of the whole core.